The tray only learns whether the popup window by its icon is showing when it asks, through a plain check over the windows. It is never told when such a window appears or goes away, so it cannot react on its own when the popup shows, hides or is destroyed. It should hear of every such change, including a window torn down while shown.

Today the registry is a bare std::set of WebviewWindow pointers, and the tray gets only a closure that scans it for shown_with_focus(). Nothing pushes a notification when a focus-taking window shows or hides. I want the registry to become a small class that still holds the windows through add and remove, and that also keeps observers. Each observer gets back a handle, and it hears changes until that handle is dropped. The platform then hands the tray both the query and a way to observe. Windows created with attributes.focused connect "show" and "hide" to a handler that calls focus_window_shown_or_hidden(). Unfocused windows stay quiet.

The awkward case is teardown. detach() disconnects every handler before the widget is destroyed, so the hide on the way out would be missed. I take shown_with_focus() before disconnecting and notify afterwards if the window was shown. Tests should check that a dropped handle stops notifications and that an observer can reset its own handle while it is being called.